After a read or a load, the first control the fitter moves sometimes does not bring up the "not loaded" notice. Whatever kept the read's outcome on screen can still be set when the fitter's change arrives. Choosing a microphone or receiver curve is also handled differently from screen to screen: on some screens it uses up the read's outcome, and on others it does not. A change the fitter makes should always show the notice. A refresh the program makes for itself should keep the outcome, and a transducer choice should neither show the notice nor use the outcome up.

Today markChanged shows kNotLoaded when loadDue_ is set for the side, or when none of SuppressNotLoaded, JustRead[side], SavingFromConfigWindow or the shownOnly case applies. It then clears SuppressNotLoaded, JustRead[side] and keepOutcomeOnDisplay_ on every call made while ScreenReady is set. These flags are one-shot: they spare the next refresh, whoever makes it. If a read sets JustRead and no refresh of the program's own comes along to use it up, the fitter's first slider move is the refresh that gets spared, and the notice never appears for a real change.

The transducer combos make this worse. refreshWithoutNotice sets SuppressNotLoaded and restores it afterwards, but markChanged still clears JustRead and keepOutcomeOnDisplay_ underneath it, so a curve choice uses up the read's outcome. The eight-channel screen does the same thing inline. The Veltra6 screen instead forces JustRead[side] to true and restores it, so there the outcome survives. That gives two screens and two behaviours for the same kind of action.

The underlying problem is that the screen cannot tell whose refresh it is. I want markChanged to know whether one of the screen's own procedures is running. I will keep a depth counter, programSteps_, and raise it for the life of Read_HA, Write_HA, Lock_HA, recordsChanged, switch_programs, select_side, and the read key handler. The handler needs it too so that its FillFields after Read_HA counts as the program's. A second counter, noticeHeld_, covers refreshWithoutNotice. markChanged then treats a change as the fitter's when nothing is held, displaying_ is off, programSteps_ is zero and SavingFromConfigWindow is not set. In that case the notice shows regardless of JustRead or SuppressNotLoaded. A held refresh neither shows the notice nor clears the one-shot flags.

I use counters rather than bools because these procedures nest. select_side and the read key can both lead into Read_HA, and a bool set by the inner call would be cleared too early by that call's own exit. The counters are maintained by a small scope object, because Read_HA and Lock_HA have early returns in simulation mode and after a declined confirmation. Pairing the increment and decrement by hand would leak a step on one of those paths and silence the notice from then on. I considered clearing JustRead at the end of Read_HA instead, but the refreshes that follow inside the key handler still need it. Only the "who is running" question separates those from a later slider move.

Some things stay as they are. loadDue_ still forces the notice whatever the refresh, so recordsChanged keeps marking the side not loaded. The old condition is kept alongside the new one, now also gated by the held refresh, so refreshes the program makes still honour the one-shot flags. Both combo screens should switch to refreshWithoutNotice, which makes the behaviour uniform, and the header comments on refreshWithoutNotice and markChanged need to describe the new rule. Other callers that set SuppressNotLoaded or JustRead directly still need a look to see whether they belong inside a program step.

A test should pin down four things. After a read, moving a control with ScreenReady set shows kNotLoaded. The read key itself, including its FillFields, does not show it. A mic or receiver choice after a read leaves the status and JustRead untouched, on both screens. Nested and early-returning calls, such as Read_HA in simulation mode and select_side leading into a read, leave programSteps_ back at zero, so the next fitter change still shows the notice.